The dialogs need three fixes.

When a number field is rejected, the user only sees "Enter a number." The message does not say which box is wrong or what is wrong with it. A comma typed as the decimal point and an empty box get the same vague text. The message should name the field the way its label does and give the specific reason.

Saving the result list overwrites any existing file without asking, and it still writes a file when the list is empty. Saving onto a different file should first ask to replace it. Saving an empty list should be refused with a message.

Error details sit hidden behind a "Show Details" click. They should appear directly under the message.

Today, when the data exchange rejects a field that is not a number, it shows the bare text "Enter a number.", moves focus to the bad field and leaves every member unchanged, including fields that were valid. The focus and no-partial-update behaviour is right, and the test keeps pinning it. The text is the problem. "abc", "2,5" and an empty box all get the same words, and in a dialog with many numeric edits the user has to guess which one and why. I want the message to read like "10Be N: 2,5 is not a number (use a decimal point)". Garbage should get "(enter a number)", and blank or whitespace-only input should get "the box is empty (enter a number)".

The field name has to come from what the user actually sees, which is the static label beside the edit. I don't want to add a separate name parameter to every exchange call, because the labels already exist in the templates and would drift from any duplicate. So the exchange probably needs to find the label that sits to the left of the edit on the same row. It then trims the trailing colon and the parenthesised unit, so "10Be N(atoms/g):" becomes "10Be N". To test this, the sample dialog gets a label at x 2, y 27, width 58, and edit b moves to x 62 so the label sits just before it. The geometry test that checks b against ToPixels has to follow the new position. I'll run the three inputs through one dialog in a loop, so each rejection is checked from the same state: a set to "45", the check cleared, m_a still 60 and m_check still 1 afterwards.

For saving the result list, the risk is real. A user can pick a proxy curve file in the save dialog and silently destroy it. The rule I want is this: if the chosen file exists and isn't the file this list last wrote, ask a replace question. No leaves the file byte-identical, and Yes replaces it. A second save to the list's own file asks nothing, since asking every time would train people to click Yes blindly. The question text should come from one shared helper, ReplaceQuestion, so tests compare against it rather than a copied string. The answers come through a scripted answerer, CScriptedAnswers, alongside the existing scripted file chooser. The world-table test elsewhere asks the same replacement question once for a file not written since the program started, so the rule should be shared, not local to the list box.

An empty list after CleanUp should be refused before the chooser opens, with a fixed message exposed as CResultListBox::EmptyListMessage. The test checks that the chooser's request count does not grow and that the file still holds "Calculation Result 1" followed by the factor line.

For the message box, the system's own text stays as the main text, and the path and reason move from detailed text, which hides behind a button, to informative text, which shows under it. The existing test only needs to read informativeText instead.

Edge cases I need to cover: whitespace counts as empty, not as garbage. A comma gets the decimal-point hint. A rejected save must not mark the file as the list's own, or a later save would overwrite it unasked. That is why the test answers No first and then checks that the Yes save still asked, giving two questions in total.